The configuration code makes decisions that belong to the application. When config.dat cannot be read or created, or the user declines a newer config version, it shows the notice and ends the program itself. That ties it to the main loop and to the filter code, and an embedder or test cannot choose to carry on. There is also no single supported way to change a setting so that it becomes a fresh snapshot, is saved, and leaves sessions' held snapshots alone. The enumerated settings are plain integers that are easy to mix up. Problems should be reported to the application, which decides what to do.

Today the loader acts on trouble itself. When the compatibility question is answered with Cancel, checkCompatibility sets quitRequested and also calls postQuitMessage(0) from inside the config layer. The existing test AConfigurationThatCannotBeReadOrCreatedEndsTheProgram expects the unreadable-config notice to reach the user. The loader and saver include app/main_loop.h and reach into filter/ for lists and the plug-in host, so the configuration sits above the application instead of below it. The enumerations such as LOG_STANDARD, TRAY_NONE, POP3_GENERIC and REWRITE_NEVER are unscoped and stored as int32_t fields, so any integer fits anywhere.

I want the config layer to report and not to act. Loading and saving return a status that converts to bool and carries a ConfigTrouble, such as CannotCreate or NotLoaded. The application installs handlers with setConfigHandlers. Only those handlers decide whether to post a quit or tell the user about kTextConfigUnreadable. If no handlers are set, nothing ends and nobody is told, but the underlying file error still goes through the error report, because that is diagnostics and not policy. Routing notices through tellUser and askUser in the notifier keeps the prompts in the config layer without the main-loop dependency. I prefer this over keeping postQuitMessage behind a flag, because a flag would still leave the layer deciding what happens to the process. The lists and plug-in table move under config/ for the same dependency reason.

For edits I add updateConfig, which takes a callable that mutates a Config. It copies the current snapshot, applies the edit, publishes the copy as the new current snapshot and saves config.dat. A session that holds a ConfigRef keeps seeing its old values, which is the point of immutable, reference-counted snapshots. The saved file must not then look like an outside edit, so reloadIfConfigChanged has to return false after our own write. The saver probably needs to record the file's state after writing. If no configuration is loaded, for example after releaseCurrentConfig, updateConfig returns NotLoaded and never calls the callable, so an edit cannot run against nothing.

The enums become enum classes: LogLevel, TrayAction, PortType, Imap4Rewrite, Imap4FilterType and DnsblType, keeping their numeric values because config.dat's older port format and the plug-ins use those numbers. Fields like Imap4PortOptions::rewrite and PortConfig::type take the enum types. levelName now takes a LogLevel and indexes its name table with a size_t bound checked against std::size, still returning "UNKNOWN" when out of range. Every use of the old names in the loader, the writer, the tests and other callers has to be renamed, which still needs a sweep.

The tests pin several things. After updateConfig sets logMaxSize to 12 and alwaysConfirmExit to false, a snapshot held from a load with LOG_MAX_SIZE 11 still reads 11 and true. AcquireConfig returns a different snapshot holding 12. The file contains "LOG_MAX_SIZE 12" and "ALWAYS_CONFIRM_EXIT NO", and reloadIfConfigChanged reports no change. After releasing the current config, the update reports NotLoaded and the edit flag stays false.

For the handlers, one test clears them and points the data directory at a directory that does not exist. It expects CannotCreate, no quit message, and no unreadable-config notice. With only a trouble handler installed (no quit handler), the handler receives exactly one CannotCreate and still no quit is posted. The existing tests only swap to the scoped enum names, and their expectations otherwise stay the same.